Converting a long file to AAC runs on one core, so big conversions are slow on multi-core machines. Long PCM inputs going to ADTS output should encode as two parts on two cores and join into one file. The result should be a valid file, produced faster.

Today OutputEncoder::Send pulls each packet from the encoder and writes it directly. It rescales the time stamps from the codec's time base to the stream's, sets the stream index and calls av_write_frame. Every packet therefore lands in the output file as soon as it is made. For two-part encoding, the second part's packets have to be held back and written only after the join point is chosen. So the encoder needs a way to hand packets to something else. I am adding a sink callback that Send uses when one is set, and Send still unreferences the packet after the sink runs. A sink that keeps packets must copy them.

The rescale-and-write code moves into a public WritePacket. That lets spooled packets from a second encoder opened with the same settings be written later through the main encoder's stream. Its error text stays the same. Drain flushes a sink-fed encoder by calling Send with null. Tests should check two things: output with no sink is byte-identical to today's, and the sink's false return makes Send fail.